At start-up one of the drawer buttons can show a focus mark before the user has touched the keyboard, which looks like something is selected. The globe should hold the focus at start and after a click, so that no button shows a mark until the keyboard moves to it. Tab should still reach every drawer button.

The drawer buttons get Qt::TabFocus and autoDefault in createKeyActions. The globe viewport, ui->Viewport3D1, has no focus policy set there, so probably it never takes focus. That leaves the window free to put initial focus on a button, which then draws its focus rectangle. The fix belongs in the same place. I give the viewport Qt::ClickFocus and call setFocus on it. ClickFocus, not StrongFocus, because the globe draws no focus mark of its own; as a Tab stop it would swallow one press of Tab with nothing visible to show where focus went. A click on the globe still takes the focus back from a button.

In the key test, tabReachesEveryDrawerButton already checks that all seven buttons can be reached by Tab. I add a check, made after the count of seven buttons and before the Tab loop, that QApplication::focusWidget() is form.viewport(). The test file needs the globeview header so GlobeView is a complete type for that comparison. The Tab loop that follows also confirms that the globe does not become a Tab stop.